Every page that reaches the acquisition form goes through the same steps. A scanned page is handed over, the page is saved as an image object of the batch, and its thumbnail and number are read back from the saved file. All of this sits inside the form's page handler. Nothing else can reuse it, and it can only be tested by driving the whole form.

The sequence should be available apart from the form. The form should still behave exactly as it does now, with the same error messages and the same "Page N" default name, and the preview and thumbnail drawing should be shareable too.

Right now `TAcquisitionForm::MakePage` does everything for one page. If the page was scanned, it calls `HandOverPage`. If that fails, it sets `failure_` to the message naming `ScanHandOverPath()`. It then calls `BuildPageFromBitmap`, and an empty path there gives the "could not be made an image object" message. Next it calls `RenderPageThumbnail` on the saved path, which leaves a black thumbnail when the file cannot be read back. It defaults the document name to "Page " plus the label, draws the preview, and queues `TakePage`. The file also holds two Qt helpers, `PreviewImage` and `ThumbnailImage`, which only draw pictures and have nothing to do with the form. The core steps depend on the form only through `study_`, `batch_` and `InstanceCounter`, so they can take those as parameters.

I'll put the non-Qt part beside `BuildPageFromBitmap` as a free function, `AddBatchPage`. It returns a bool, fills a small `BatchPage` (path, thumbnail, label), and reports the operator's message through a `why` string. The form then only maps `why` onto `failure_`. A Qt-free function can be exercised by a test or another caller without a widget. The two drawing helpers go to a separate `page_images.h`, which this file will include. I'll keep the failure texts word for word. I'll also keep the rule that an unreadable saved file still counts as success with a black thumbnail, because `RenderPageThumbnail`'s result was ignored before and should stay ignored.

Some details need care. The document default must still be applied after the label is known, and an empty label still gives "Page ". `ReadyPage` will be built with aggregate initialisation, so I need to check that its members really run path, document, thumbnail, label, preview, or the values will land in the wrong fields. Moving the thumbnail out of `made` is fine because `made` isn't used afterwards. `PreviewImage(page)` still needs the bitmap after the call, and `AddBatchPage` takes the page by non-const reference only because `HandOverPage` does. I should confirm that hand-over doesn't alter the page in a way that changes the preview; the old code had the same order, so behaviour should not change. Any other users of `ThumbnailImage` must pick it up from the new header.

A test should check the unscanned path. `AddBatchPage` should return true, produce a non-empty path and a label equal to the instance number, and advance the counter. A second page should get the next number. A batch that cannot be written should return false with exactly the "could not be made an image object" message and leave `out.path` empty. It's also worth pinning that a scanned page whose hand-over fails is never saved.